The demo sheet gets each of its non-normal visual states (hover, pushed, checked, focused, disabled, drop-down open) from its own small factory function. Each function builds a default state and sets one or two fields. That is six near-identical blocks for what is really a table of six fixed values. It is hard to scan, and adding a new state means copying the same boilerplate again. I want these states written as compact, declarative values in one place. The column list should be laid out so each column is easy to read. The rendered sheet must stay exactly the same.

Right now `hovered()`, `pushed()`, `checked()`, `focused()`, `disabled()` and `dropDownPushed()` each default-construct a `VisualState`, set one or two members, and return it. `columns()` and `windowButtons()` call them wherever a cell needs a non-normal state. The values never vary, so a function per state adds nothing. It only makes the reader check each body to see which flags it sets. For example, `pushed()` and `dropDownPushed()` both also set `hovered`, and that is easy to miss.

I'll replace them with namespace-scope `inline const VisualState` objects written with designated initializers, such as `Hovered{.hovered = true}` and `Pushed{.hovered = true, .pressed = true}`. Each object then states its flags right where it is defined. I'm choosing constants over keeping the functions with shorter bodies. Callers only read these values, and a named constant matches how they are used. A single constexpr table indexed by an enum would be heavier than six names and would make the cell definitions less readable.

Designated initializers bring constraints I need to confirm against `VisualState`. It must still be an aggregate, with no user-declared constructors. The designators must appear in declaration order. That means `hovered` must be declared before `pressed` and before `dropDownPressed`, or `Pushed` and `DropDownPushed` won't compile. I also rely on the default member initializers to give the fields I don't name the same values a default-constructed state has. Most importantly, `enabled` must default to true for every state except `Disabled`. Otherwise the hover and pushed cells would silently render as disabled. Designated initializers also need C++20, so I should check that the project builds at that standard.

Using `inline` on namespace-scope const objects gives one shared definition across translation units, so including the header in several places causes no ODR trouble. The constants are only read from inside functions that run at runtime, so static initialization order shouldn't matter. It probably becomes constant initialization anyway if `VisualState` is a literal type.

Every call site has to switch from a function call to the constant. That covers the eight-entry list in `columns()`, which I'll also reformat to one column per line. It also covers the cells in `windowButtons()`: the focused General and Colors, Standard cells, group, checked, the hovered Pictures and Effects cells, Pictures, disabled, and Drop-down, open. The normal cells keep `VisualState{}`. Other files may still call the old helper names, so I need to search the project and update any remaining callers before removing the functions.

A test should pin down that nothing visible changes. Each constant should compare equal, field by field, to what the matching old helper produced. In particular, `Pushed` and `DropDownPushed` must keep `hovered` set, and only `Disabled` may have `enabled` false. The column order and the drop-down flags in `columns()` should stay as they are, and the rendered sheet should match its previous output.